When the engine hands owner lookups to the separate owner-lookup helper process, the TCP redirect listener asks that helper whether a new connection's owner is already known, and it waits for the reply. If the helper is slow or stops answering, the listener stalls and no further connections are offered. The listener should never be held up by the other process. Past a short wait it should move on, let the identity threads name the connection as usual, and not pile more questions onto a channel that still owes an answer. Once the late answer arrives, it should use the helper again.

The listener calls `IdentifyKnownFlowOwner` on a `SocketProcessFinder`. That finder can be backed by an `OwnerLookupClient` talking over SOCK_SEQPACKET channels to the helper. The question it sends is `KnownHolderOf`. The client takes a channel, sends, and blocks on the reply. That is fine on identity threads, but on the listener thread it means one unresponsive helper freezes every accept behind it. The test needs an `Unblock` guard that shuts the helper's end down on exit, because a client that waits for the answer would otherwise never let the source stop.

The fix belongs in `OwnerLookupClient`. It gets a new constructor argument, an at-once wait; the test passes 20ms. A quick question waits only that long for its reply. If the reply is late, the client returns "unknown" and the listener falls through to the normal identity round. The channel cannot go straight back to the free list, because its answer is still in flight. If someone asked another question on it, they would read the stale reply as their own. So the channel moves to an owing list. `acquire` then wakes for a free channel or an owing one, and before reusing an owing channel it has to drain the overdue reply.

One could instead keep a timeout but leave the channel free, or open a fresh channel per question. The first risks mismatched replies. The second multiplies file descriptors and helper work under load. Marking the channel as owing keeps replies paired with their questions and needs no protocol change. Its cost is that, with a single channel, no quick question is asked until the late answer arrives. The listener then just relies on identity threads, which is the behaviour I want.

Some edge cases need care. With only one channel, quick and slow questions share it, so `freeOf`/`owingOf` have to fall back to the general lists when `m_quickCount` is zero. The test builds the client with zero quick channels for exactly that reason. If the helper ends while a channel is owed, `acquire` must return -1 rather than wait forever. If the late reply arrives and the next question is asked right after, draining must consume exactly one reply before sending. `poll` with the remaining wait is probably the simplest way to bound both the wait and the drain.

The test pins down the behaviour. A socketpair stands in for the helper. The listener uses the helper-backed finder, while identity rounds use an in-process finder. A python application in the host namespace opens three connections. All three must be offered with a source audit token whose pid is the application's. Reading the helper's end without blocking must then show exactly one waiting question, of kind `KnownHolderOf`. That proves the listener stopped asking while the channel was owed. Next the test sends the late answer and serves further questions while counting them. On SIGUSR1 the application connects again, and the fourth connection must be offered with exactly one question answered. That shows the stale reply was consumed and the helper is trusted again.

Separately, the helper `FindSocket` that this test and the owner-lookup helper tests both use now lives in a shared test support header, `SocketOwnerProbes.h`, under `test::`. The existing socket-account callback here switches to `test::FindSocket`. Other callers across the tests probably need the same update.